The test suites each carry their own way of capturing message boxes and waiting for conditions. Some rely on a conversion-only helper header, the file-list tests have a private recorder, and the output-folder test installs its own message handler inline. This duplication makes the tests harder to read and maintain. We want one shared way for tests to record and answer message boxes and to wait on conditions.

Today the missing-folder test in this file builds its own recorder. It declares a local `answer`, then calls `Ui::SetMessageHandler` with a lambda that pushes each request into `ui.messages`. The lambda returns `answer` when the request offers Yes and Ok otherwise. Later the test flips `answer` to Yes to exercise creating the folder. Meanwhile the `UiRecorder` type comes from "ConversionUiSupport.h". Other suites keep their own copies of the same idea: a `MessageRecorder` with the handler installed in its constructor, and a `WaitFor` helper. I'm moving the recorder into a shared support header and giving it a settable `answer` field. It also gets an `onlyIcon` check so the file-list `MessageRecorder` can simply derive from it. Here the test sets `ui.answer` to No first and to Yes later, instead of replacing the handler inline.

Since the recorder's behaviour now lives elsewhere, I need to confirm that its default handler still returns `answer` only for Yes-capable boxes. It should still return Ok for plain notices, still append to `messages`, and still clear the handler on destruction, or the No/Yes flow here changes. Dropping "ConversionUiSupport.h" probably also removes an indirect include of QApplication, so I include it directly. The other users of `WaitFor` switch to `WaitUntil` with explicit milliseconds. The test should still pin down the results for both answers. With No, nothing is created, `browsed` stays 0 and `Globals::OutputFolder` keeps "/previous/". With Yes, the folder is created and becomes the output folder.